When the program ends while a mail is being sent, the stop request does end the exchange quickly. But the sender's verdict on whether the mail may still have reached the server is not reliable for every point where the exchange can hang. Only a server that already holds the whole message should be reported as possibly keeping it. Callers use that answer to decide whether to send again or to warn about a possible duplicate.

In `ExchangeWatch::GiveUp` the stop request is checked first. `messageEndSeen`, meaning nothing of the message is left unacknowledged on the socket, is only updated further down, in the `Step::kMessage` branch, which a stop request never reaches. So when the stop comes while the server sits on a fully delivered message without replying, the flag can be stale, most likely still false from an earlier poll. `MayHaveArrived` probably reads it, so it may answer no when the server in fact holds the mail. I will move the `UnacknowledgedBytes` check ahead of the stop check, still limited to `Step::kMessage`. That way every call in that step that finds no reason set yet refreshes the flag before a reason is chosen. Copying the check into the stop branch would do the same job but with two copies to keep in sync.

The existing stop test already loops over the misbehaviour modes and stops at each hang point. It should also record `MayHaveArrived` from the sender thread. It should expect true exactly when the mode is `kStallAfterData`, and false for hangs before or during the data. The other checks stay as they are: the zero result, the "stopped" error text and the time limit.